The response-time chart's median line should break wherever nothing was measured. Today, if a server goes unpolled for part of the day, or every poll in a stretch fails and records no total time, the line probably carries on across that stretch anyway. It joins the last measured time before the gap to the first one after it, so the chart seems to show response times for a period that had none. The line should stop at the gap's edge and start again after it. Failures should remain marked only along the bottom of the chart, as they are now.

The chart buckets the range's polls and draws the median of each bucket as a line. I suspect the drawing joins each bucket's median to the next one it finds, without checking whether the buckets in between had anything to measure. Suppose the day reads 20 ms in its first third and 200 ms in its last, with nothing in between. A single segment then spans the middle third and looks like a gradual rise that was never observed. A stretch of failed polls behaves the same way, since their timings are empty and carry no total. Those buckets have no median either, but the line may still bridge them.

I want a bucket with no timed good poll to count as no data. The line should lift there and resume at the next bucket that has a median. I could carry the last value forward or draw the empty buckets at zero, but either would invent a time. A flat line at the old level or a dive to the floor would both be read as measurements. Failures already have their own marks along the bottom in their status colour, so the gap itself needs no extra drawing. I still need to check how the bands are drawn. They probably need the same break so they do not enclose a gap that the median leaves empty.

There are two ways to produce the gap, and both must give the same result. In the first, the samples skip the middle third entirely. In the second, the middle third holds KELM_SERVER_DOWN samples whose PollTimings are default-constructed and so have no total. The gap's edges need not fall on bucket boundaries. A bucket that straddles an edge may still hold real polls and draw a short stub of line, so the test should not check right at the edge.

The test runs DrawResponseTimeChart over one day for both cases, under SCOPED_TRACE, and decodes the PNG. At one sixth and five sixths of the plot width, the MEDIAN colour should appear in exactly one row, which shows the line exists on both sides. For every column from a third of the width plus two BUCKET_PIXELS up to two thirds of the width minus two BUCKET_PIXELS, there should be no MEDIAN pixel at all. The test names the first column that breaks this. I will also extend the file's opening comment to say that the line breaks where nothing was measured.